Several test suites each carry their own code for splitting a recorded EMF picture into records. The graphics test has a private OfType filter, and the equation test helpers keep a separate record struct and walker. These copies can drift apart. Tests should share one record reader instead.

Today this graphics test includes "EmfRecords.h" and pulls EmfRecord and Records from the test namespace. It also defines its own OfType helper, which copies every record whose type matches. The equation helpers keep a near-duplicate, PictureRecord plus RecordsOf. That walker reads type and size at each offset and stops when size is under 8 or the record would run past the image. So there are at least two parsers and two record types that should behave alike. The risk is that one gets a fix and the other doesn't.

I'll move to one shared reader header in the plat::test namespace that supplies EmfRecord, Records and OfType. I'll drop the local OfType instead of keeping it, since other tests probably want the same filter. Here that means switching the include and the using-declarations. The font test includes "EmfRecords.h" too and moves to a different header, so I still need to check whether "EmfRecords.h" has other users before retiring it. The equation helpers' DecorationsIn reads r.U32(8), so the shared EmfRecord must keep the same U32(offset) behaviour, returning 0 when the read would go past the bytes. The existing styled-pen tests should pass unchanged, which would show that the shared walker splits records the same way the old ones did.